A recording's movie is meant to hold frames from a single camera and to set aside frames from a camera switched in mid-recording. Today, though, any change in camera, lens, frame size or pixel format counts as "another camera". The first frames often arrive before the camera's Turbo format takes over, at a different size. When that happens, the movie locks onto that early size and throws away the real frames that follow. Switching to another lens on the same side also drops frames. Only a switch between the front and back camera should be set aside. The drop description should then read "of the other camera".

Right now `captureOutputDidOutputSampleBuffer` builds a `FrameSource` for every frame. It holds the camera's `uniqueID` from the connection's first input port, plus the image buffer's width, height and pixel format. The first frame of a sub-session that finds the writer writing sets `m_subSessionSource`, whether or not it is then appended. Every later frame whose source differs is not appended and is counted in `m_subSessionDroppedFrames.otherCamera`. That comparison is too strict for what the device really does. The first frames can come in at a different size before the Turbo format is applied. If one of those starts the sub-session, every correctly sized frame after it counts as "another camera". The same happens when the back camera changes lens, for example from wide to ultra-wide, because the `uniqueID` changes.

What the recording actually has to guard against is a switch between the front and back cameras. The unit to compare is the camera's side, its `DevicePosition`. I'll swap `frameSource` for `cameraSide`, which looks only at the connection. It returns the position of the first port's device, or nothing if there is no port or no device. It no longer needs the sample at all. `m_subSessionSource` becomes `m_subSessionSide`, an optional position. I also rename the local flag so it says "the other camera", since with two sides there is just one other. I considered a middle ground: dropping only the size and format fields and keeping the `uniqueID`. That would still split a movie on a same-side lens change, which is not a camera switch from the user's point of view. Keying on position is simpler and matches the intent.

Edge cases. Two `nullopt` sides compare equal. So a sub-session whose first frame had no resolvable device takes only other sideless frames, and a sideless frame under a known side is set aside. That seems acceptable. The first frame still sets the side only once the writer reaches `Writing`. The failed-writer path is unchanged. Each new sub-session picks its side again from its own first frame.

Other changes come with this. The header probably still declares `FrameSource` and `m_subSessionSource`, and the drop callback probably uses the same source comparison to decide which drops count. Both need a look so they follow the side rule. The `description()` text for dropped frames changes its last clause to "of the other camera". The test that checks the full description string must match it.

The test should cover what matters. In one sub-session on the back wide-angle camera, frames at a small size come first, then frames at the normal size, then the ultra-wide camera, then the wide camera again. All of these must land in the movie. The front frames in between must be counted as other-camera and left out. That gives 8 appended frames and 4 other-camera frames. An output drop from the front connection must not add to the recording's dropped count, while one from the back connection adds exactly one. `framesCount`, the delegate's frame count, the frames in the file and the sub-session length must all agree. A second sub-session starting from the front camera must take front frames and set one back frame aside.

The test helper builds connections for the wide back, ultra-wide back and wide front devices through a small lambda. It keeps the inputs alive in a vector so the ports stay valid for the whole test.